The two segment digits are described in more than one place, and the descriptions have to be kept in step by hand. The window that draws the digits works from bare index numbers: which seven-segment bars stand upright, which element is the decimal point, which digit 1 segment each digit 2 segment starts from, and which fourteen-segment bars are half-length, thin or leaning. The ASCII mask art keeps its own letter and stroke lists. One shared description of each digit's segments should drive both. Other code should also be able to ask the window for any display element's shape and centre.

Today BuildD1 clones segment A into the other seven shapes. It makes B, C, E and F upright by testing i against 1, 2, 4 and 5, and it shortens index 7 to kPointLength as the decimal point. BuildD2 is worse. A kSource array of fifteen numbers says which finished d1 shape each d2 shape copies. A switch on the index then fixes G1 and G2 at kHalfBarLength and kBarThickness, thins H through N to kThinBarThickness, and leans H and N by -kDiagonalLean and K and L by +kDiagonalLean. Nothing ties those numbers to the segment letters. The mask art keeps its own seg7Segment and seg14Segment switches mapping letters to bits and strokes, and they must agree with it by convention only.

The shared table in core/segments.h now gives each segment its letter, bit, stroke and bar kind, and the mask art is moving onto it. So I drive both builders from kSeg7Segments and kSeg14Segments too. In BuildD1 a Down stroke gets rotation 0 and a Point stroke gets kPointLength. The prototype is A, a bar across, so the other Across bars need nothing. In BuildD2 I copy the bar's width and length from Bar::Half and Bar::Inner, and the lean from Stroke::Backslash and Stroke::Slash. One thing I won't do is put the kSource mapping into the table as another column. It isn't a fact about the segment; it only says how this window builds its shapes.

So I derive the source instead, in a small local helper. It copies the digit 1 segment with the same letter, which covers A to F and the point. Otherwise it copies G for a bar across, which covers G1 and G2, and B for the centre bars and diagonals. B has rotation 0, so J and M stay upright, as they did when kSource pointed them at index 1. The helper looks up G and B through segmentLettered at compile time rather than using 6 and 1. The letter match only works if G1 and G2 carry letters that don't equal "G"; I should confirm that in the table. I also need to check that Bar::Inner really covers the four diagonals as well as J and M. Before, all six were thinned, and the new code thins only Inner bars.

Edge cases follow from the ordering of the checks. The width and height check runs before the rotation check, and the two are independent, so a diagonal gets both the thin width and the lean. The decimal point of digit 2 copies d1's point, which already has kPointLength. It has no bar kind or lean to apply.

The header is dropping the public shape and offset arrays. That means the accessibility and keyboard code needs a way in, so I add elementShape and elementCentre taking a Display and a flat index. For the matrix, the column is index % kMatrixSize and the row is index / kMatrixSize, following mt's [column][row] indexing. I use at() throughout so that a bad index fails loudly. The matrix case falls out of the switch, so every path returns. Since the header now only forward-declares StatusLine, this file includes ui/statusline.h itself. Other users of lStatus probably need the same include.

A test should pin every d2 shape's width, height and rotation, and every d1 shape's rotation and height, to the values the old index tables produced. That makes any drift in the segment table show up at once. It should also check that elementCentre for the matrix maps a flat index to the right column and row. Finally, it should check that an index out of range throws rather than reading past an array.